The base window of the Traditional edition has a side panel for user-defined conditions, but the panel does nothing yet. Users need to save, list, apply and delete their own named condition sets. Only the owner or a super-user should be able to delete one.

The scheme code already has NameListed, a helper in an anonymous namespace. It splits a comma-separated list with NumToken and GetToken, trims each token, and compares whole names. It returns false for an empty name, and because it compares whole names an edit "ed" is not taken for a date field because a list holds "edDate". The user-defined condition code will live in its own file, BaseGeneUserDef.cpp. When it walks its condition control list, it needs the same whole-name test. A private copy there could drift from the original. A plain text search would bring back the "ed"/"edDate" mistake.

So I am moving NameListed out of the anonymous namespace and making it a static member of TfrmBaseGene. It is declared in the header beside SchemeDateValue and defined after SchemeLine. It needs no window state, so it stays static, and its body stays the same. The rest of the feature lands elsewhere. LoadUserRights records UserRightsGroup. DelUserDefOption on the server checks the owner or the "000000" group. A test should pin down that "ed" does not match "edDate", that a name with spaces around it in the list still matches, and that an empty name is never listed.